In the history list, a right-aligned value that is too wide for its column is drawn leftward over the column beside it. A points value from a mistyped time can run to nine digits and cover the time. Such a value should be cut short with an ellipsis so it stays clear of its left neighbour and still ends where its column's numbers end.

Today the rightAligned lambda measures the text and places it at end minus its width, with no limit on that width. Left-aligned texts are already stopped HistoryItemGap pixels before the next item and given a maxWidth. A right-aligned one, though, has no bound and simply grows leftward. I will give each right-aligned item the room of its own column as reported by HistoryColumnBounds, less HistoryItemGap, and clamp that room to zero. If the text is wider than the room, the piece starts at end minus room and carries maxWidth equal to room. Every right-aligned piece is flagged alignRight.

The flag is needed because the delegate elides to maxWidth and, on its own, would draw from piece.x. An elided string is usually narrower than maxWidth, so the delegate has to place it at x + maxWidth minus the elided width so that it keeps its right edge. Piece fields, the delegate and the header comment change along with this. The tests need the flag on every age, time and points piece. They also need a case where points too wide for their column are cut to their room, for example 56 pixels of points limited to the 51 beside the time.